Two test suites build the same starting scene for the "add object" command: a shown, active main window holding one point named "velho", with its row clicked and the list holding focus. Each suite has its own copy of this setup, and only one copy checks that the list really has focus. The suites should share one fixture so that the starting scene cannot differ between them.

Today a fixture named JanelaComUmObjeto lives in one test file, and the parameterised AdicionarCadaTipo suite derives from it. The Adicionar fixture in another test file repeats the same SetUp almost line for line. It shows the window, waits until the window is active, adds the point "velho", clicks row 0 and gives the list focus. It has the same cena() accessor and the same w, existente and lista members. The two copies have already drifted apart. The Adicionar copy never asserts that focusWidget() is the list, so an add test there could pass even when the list never had the keyboard. I could copy the missing assertion into Adicionar, but the two copies would still keep drifting. A single definition is better, and the shared test header is the natural place for it because both files already include it for mostrada, adicionar, filho and clicarNaLinha.

I am moving the class into that header as is, clicarEmAdicionar included. The header then needs to include QPushButton and ponto.h itself. Adicionar becomes a subclass that keeps only its own flag, aberto. The other file drops its copy of the class, and AdicionarCadaTipo still derives from the same name. The ASSERT_EQ on focus now also runs in SetUp for the Adicionar tests. If focus fails to land on the list on some platform, those tests will now fail at setup, which is the point. Both suites should still build and pass, and I should check that no other file defines a class with the same name.